The serial link's timeouts misbehave in two ways. Every wait (poll, send, receive, AT command lines) takes its deadline from the program's own monotonic clock. When that clock is not real time, timeouts fire early, late or never. Separately, when the other end goes away (a pty closed, a USB adapter pulled), the line is not reported as vanished. Poll still says "readable", reads return only end-of-file, and the caller spins until the timeout. Waits should follow real elapsed time, and a hang-up should be reported right away as a vanished line.

Today pollFor, sendBuffer, recvBufferEx and atCommand all compute deadlines as clk_monoMs() plus a budget, and recompute the time left from clk_monoMs() on each loop. That helper is probably the clock the program's interval logic runs on. It may be scaled, frozen or stepped, for tests or for scheduling. That is fine for intervals, but ::poll sleeps in real milliseconds. A deadline in one time base and a sleep in another don't compose. If the program clock stands still, "left" never shrinks and a receive can wait forever. If it jumps, a send can give up before the hardware had any chance.

My fix is to give this file a small helper that reads std::chrono::steady_clock in milliseconds. All the deadline arithmetic here switches to it. Changing clk_monoMs itself is not an option, because other code depends on it being the program's clock. Passing a clock in would touch every caller for no gain: these waits are always about real time. The helper stays in the anonymous namespace next to capWait, so nothing outside the file sees it. I should still search the rest of this file, and other serial code, for any remaining clk_monoMs deadline that mixes with poll.

The second problem is in pollFor's handling of revents. It currently tests the requested events first and returns true when they are set. Only after that does it check POLLHUP, POLLERR or POLLNVAL. On Linux a pty whose other side has closed usually reports POLLIN together with POLLHUP. So pollFor says "go ahead", and recvBufferEx reads zero bytes. The comment there already treats zero as "nothing waits". It then polls again, gets the same answer, and loops until the deadline. The caller ends up seeing a timeout instead of a vanished line, and dead_ is never set. Moving the hang-up check ahead of the events check fixes this. dead_ is set, kSerialErrVanished is recorded, and false is returned. Any data still buffered when the hang-up arrives is lost to this read. I accept that, since the line is over anyway. A comment should record why the order matters.

Edge cases to keep in mind. capWait still clamps negative budgets to zero, and the "left < 0 → 0" handling in pollFor stays, so a zero timeout still means one non-blocking poll. In recvBufferEx, after a partial read, a vanished error now replaces the timeout. The existing rule only clears a timeout error when some data arrived, so a vanished error survives with a partial result. That seems right. In atCommand, lineStart resets on each non-empty received line using the new clock, so the per-line budget from atTimeout() keeps its meaning.

POLLERR on a real adapter might in theory be transient. Both before and after this change, though, POLLERR ends the line whenever it comes with nothing pollFor asked for. After the change it also ends the line when it comes together with readiness. I'll keep that behaviour rather than invent a retry.

Tests should pin down both fixes. First, open a pty pair, close the master, and call recvBufferEx with a long timeout. It should return promptly, with kSerialErrVanished and instanceActive reporting the line dead. Second, with the program clock frozen or advanced artificially, a receive on a silent line should time out after roughly the requested real time. It should not hang, and it should not return at once. The same check is worth running for an AT command with no reply.